When a new race's report folder is printed in greyscale, the status marks on pilots (waiver, money, disqualified, inactive, no plane, unsafe, and the two radio-channel badges) are not all checked to stay distinguishable. At least the two channel badges can come out as nearly the same grey. Every status mark should stay visibly distinct from the others in grey, just as the colour codes already do.

The test today only compares grey renderings within each of the five forms ("WFL", "WFLL", "WFLC", "MFU_", "HC_L1"). Each form has its colour codes "LG", "LR", "HG", "HR", "HB", and every pair must differ by more than 20 in greyDifference. The status images are not checked at all. The two channel badges share white "Ch" lettering and differ only in fill, blue against orange, and those fills can print as nearly the same grey. The drawing fix gives channelBadge a letter colour: white stays on blue, and kInk goes on orange. The badges then differ in lettering as well as fill.

In the test I want the same pairwise check across several groups. So I gather the groups into a list of filename lists: one per form, plus one for the eight status JPEGs waiver, money, disqualified, inactive, noplane, unsafe, redradio and yelradio. One nested loop then compares every pair within a group. Indices become std::size_t because group sizes now vary. I only compare within a group, not across groups, since a colour swatch and a status mark are never confused for each other. The failure message still names both files, which tells me which pair collapsed in grey.